The PNG decoder fails on files whose first IDAT chunk has zero length, even though these are valid PNG files and libpng reads them, taking the image data from the next IDAT chunk. Such files should load with the same pixels libpng gives. A file whose only IDAT chunk is empty should still be reported as a read error.

The decoder probably treats the first IDAT chunk as the start of the compressed stream. When that chunk is empty, it hits the end of the chunk before reading any data and reports a read error. libpng accepts this layout, so our loader should too. The fix I want is narrow: skip zero-length IDAT chunks only until the first chunk with data. I am not making the decoder ignore empty IDAT chunks everywhere, because the existing test still expects a zero-length IDAT in the middle of the image data to fail. That behaviour stays as it is.

One edge case matters. If every IDAT chunk is empty, skipping forward must not run past IEND or end up with nothing to read and no error. It should still fail with "Read Image (PNG): Read Error". The test builds the image from the existing first and rest chunks with an empty IDAT in front. It checks that libpng accepts the file, then checks that our decoder gives pixel (3,0) as 40 and pixel (3,1) as 41. It also checks the error message for the case where the only IDAT is empty.